Multi-file saves can be interrupted partway. A crash or power loss between files can leave the data half-changed, and today nothing repairs that at the next start. Each pass that writes back files should be recoverable at startup. The viewer-start write-back test's write and sync counts need to match.

Right now the viewer-start write-back test expects one write, the entry, because the memos go through the mapping. It also expects two syncs, one per file written. That only holds while a write-back touches its files directly, with no record of intent. Writes spanning several files are being made recoverable across the project: contact save, removal and recovery, reindex and backup all gain a journal step. Each write-back pass therefore first writes its journal and syncs it, then writes its file (the entry, or the memos through the mapping). The pass syncs both the journal and its file. With two passes that gives three writes and four syncs. The exact split of writes between the passes is probably worth checking.

I keep the exact counts rather than loosening them. The fault loop below derives its injection points from these numbers. A failure at each new journal step then still has to leave the disk looking as a sound one does.